The tab-page owner repeats itself. The objects, colours, rectangles and structure pages are each built on first use by a near-identical block that creates the page, places it in its tab and attaches its controller. Jumping to a record (object, rectangle, colour) also repeats the same steps each time: switch tab, select the row, scroll it into view. The copies have already drifted in small ways, such as the order of steps and which accessor is used. I want each of these done once, so new pages and jump targets cannot drift, with behaviour left as it is.

Today each page accessor (objectsPage, coloursPage, rectsPage, structurePage) checks whether its page pointer is null. If it is, it constructs the page from doc_, calls hold with the page's WindowTab index, and constructs the matching controller from the page and window_. Some accessors then do extra first-build work. Objects resets the page and calls skinOpened when listsLoaded_ is set. Colours fires the coloursBuilt callback and also calls skinOpened when lists are loaded. Structure calls skinOpened if T_Strutt already has nodes. Rects does nothing extra. The four copies of the build step differ only in types and tab index.

I'll pull the shared step into a private member template, buildOnce. It takes the tab and references to the page and controller pointers, and returns whether it built just now. The bool matters because the extra work must run only on that first build. Each accessor keeps its own follow-up behind the returned value. Rects just ignores it. For structure I fold the node-count check into the same condition with &&. Short-circuiting keeps the old meaning: the count is only checked, and skinOpened only called, when the page was built on this call. I'm using a template rather than a factory callback or a virtual base because the types are known at each call site. It does rely on every controller having a constructor taking the page by reference plus the window services, which all four do now. Since the template is used only in this file, defining it here and declaring it in the header is enough.

The second repeat is the jump to a row. showObject, showRectangle and the Colours branch of showRecord each set the current tab, call selectListRow and scroll to viewIndex(row). A private pickRow taking the tab, a ReportView reference and the row covers all three. The header then needs a forward declaration of ReportView next to the other ones.

There is one subtle ordering point. showRectangle used to switch to TabRects before touching rectsPage(). Now rectsPage() is evaluated as an argument, so the page is built and held before setCurrentIndex runs. That matches what showObject already did, and switching to a tab whose page is already in place seems at least as sound. Colours likewise now builds before switching. Also, showRectangle can call rectsTab_ directly instead of going through rectsTab(), because rectsPage() has just guaranteed the controller exists. The same is true of objectsTab_ and coloursTab_ after their page accessors. The item-click calls stay after pickRow in every case, so the controller still reacts to a row that is already selected and visible.

Nothing else should need to change. The public accessors keep their signatures and return values, and the controller accessors still exist for other callers. The Rects branch of showRecord and the other cases are untouched apart from what they call.

A test should pin down that each accessor returns the same page on repeated calls. It should also check that the first-build side effects happen exactly once: reset and skinOpened for objects, coloursBuilt for colours, and skinOpened for structure only when the tree has nodes. Finally, showObject, showRectangle and showRecord for colours should leave the right tab current, the row selected and in view, and the item-click handler run, including when the target page had not been built before the call.